Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including long assertions, builder calls and comparisons. Some include blocks are out of alphabetical order. One test case packs a multi-statement lambda onto a single line. Trailing comments on neighbouring assertions do not line up. The result is that the formatter reports differences and reviews get noisy. I want these files brought into line with the formatter so they pass a format check. Every test must keep asserting exactly what it asserts today.

This file is a calculation test suite. It checks terminal resistances, finite branch rows, refusal cases and derived quantities, and in its current state it does not survive a pass of the formatter unchanged. Four kinds of drift are visible. First, the include of "tests/TestFiles.h" sits before "tests/ReferenceWalk.h", which is not alphabetical. Second, several statements run past the column limit: the heightResistance comparison in expectSameResults, the isfinite conjunction in expectFiniteRows, the bisection assignment in TerminalAtTheMinimumCorrectedFlowKeepsItsHeightResistance, the endWithTerminal calls and the startsWith assertion. Third, the "loop" case holds a two-statement lambda on one line. Fourth, the trailing comments on the two derived-row assertions in RowsWithoutFlowRestartTheCumulativeDropAndKvHasNoVelocity are not aligned with the comment above them.

Nothing here is a behavioural bug. The cause is simply code written without running the formatter, so the fix is to apply the formatter's output as it stands and not hand-tune it. I could rewrap lines to taste, for example by introducing locals for the midpoint in the bisection loop or by pulling the ternary out of the assignment. I would rather not. That would change the shape of the tests, and the next format run might still disagree. The formatter's choices stay: breaking before the streamed `<< "terminal " << t`, splitting the isfinite chain after the second term, wrapping the trailing `0` or `kTypeK80, 0` arguments onto a continuation line, and putting each statement of the loop lambda on its own line inside the initializer.

The risk to guard against is accidentally changing semantics while rewrapping. The bisection line is the delicate one. It assigns through a conditional expression that chooses between `low` and `high` as lvalues. Splitting it after the `=` must keep the same left-hand side and the same right-hand side, `low + (high - low) / 2`. The loop case must still set `next = 1` and `derivation = 0` on node 3, and keep `3, false` as its node and flag. The EXPECT_TRUE on finite rows must keep all four isfinite terms joined by `&&`, including `row.velocity.value_or(0)`. Moving the include is harmless because headers should not depend on their order. If swapping ReferenceWalk.h and TestFiles.h broke compilation, that would point to a missing include in one of them, and it would be worth fixing there.

The aligned comments after ASSERT_LT and EXPECT_EQ only gain whitespace. Their text stays "practically no flow through the open section" and "restarted, not carried on from the junction". The comment on the branchEntryDrop assertion stays where it is.

The same formatting pass probably touches other test sources as well. One of them is the schema layout and print tests, where an include of "TestFiles.h" also moves and long expectCells and flow assertions get wrapped. Other test changes may be going in at the same time, such as the verification and main-window tests being reworked. Those are separate from this file and should not be mixed into my reasoning about it. I still need to check that no other file in the tests directory is left unformatted, so that a format check passes as a whole.

No new test is needed, since the point is that the existing ones are unchanged in meaning. The pin is that the suite compiles and every case in this file still passes as before. That includes the refusal table with its broken-link and loop entries, the overflow cases that expect the "Nodo %1 " message prefix, and the cumulative-drop restart check. I would also run the formatter in check mode over the file afterwards to confirm it reports no differences.